Provider failures and backend API failures both derive straight from std::runtime_error. That means a caller that wants to show the user any error meant for them cannot catch all of them in one place. Their messages are written for users. Both families should be recognisable as user-facing errors under one common type, so a single handler can catch them and display them.

Today ProviderError takes its message through std::runtime_error, and it keeps the text code callers branch on. The session's ApiError does the same, with a status and a message that screens show as it stands. Because both share only std::runtime_error as a base, a top-level handler cannot tell these user-ready messages apart from internal failures like a bad_alloc wrapper or a logic fault. It would have to catch each family by name. I want one base in core, core::UserFacingError, that these classes inherit from. The alternative is a marker flag or a second catch clause at every call site. The base class is cleaner, and the subclasses of ProviderError inherit it for free.

The base should itself derive from std::runtime_error. That way existing catch (std::exception&) and what() callers keep working, and the header keeps its <stdexcept> include. The constructors just forward the message. A test should throw a ProviderError subclass and an ApiError, catch each as core::UserFacingError, and check that what() still returns the original message and that code() and status() are intact.